The return report's three lists (find reports, open report, reports still to be settled) open with only their bold Verdana boxes set, without the steel-blue-to-white gradient that the warehouse lists and the print and preview dialogs use. Alongside them, the planner's summary of booked days and the quote's tariff import should also carry that same gradient. Today the dialog-font test says nothing about any of these five dialogs. They should look like the rest of the family, and a test should catch it if any of them loses its background or inherits the look of the window it is opened from.

The test NoDialogTakesTheLookOfTheWindowItIsOpenedFrom builds a list of dialog factories: the warehouse lists, the print and preview dialogs, and the planner's interval. For each one it runs check() to make sure the dialog does not take on its parent's look. It never looks at the background the dialog paints for itself. In the return lists, the constructors of TfrmTrovaVerbali, TfrmApriVerbale and TfrmVerbaliDaSaldare only call setBoxFont(caselle()), so nothing gives them the gradient. The test would stay green whether those dialogs had a gradient or not.

The same colour pair, QColor(0x46, 0x82, 0xB4) to Qt::white, is already written out by hand in several places: the lists' dimensioni, the impagina helper and TfrmMenuRiepCosti. Before adding more copies, I want one named brush in the window kit that wraps verticalGradient, with those callers switched to it. In the return lists, caselle() becomes a small aspetto() helper that sets both the box font and the background. I am keeping this in the return lists rather than in their shared base. TfrmTrovaVerbali derives from TfrmTrovaContrattiRVD, which is probably also used for the contracts' own finder, and that finder needs a look before I change it.

In the test, I add the five dialogs to the factories. TfrmRiepPrenotazioni is built on &plain with an empty planner::Anno, a model name and a year. TfrmImportaTariffa is built on frmPreventivi. After check(), each dialog except frmIntervallo is grabbed to an image, and two pixels are compared with a tolerance. frmIntervallo is skipped by object name because its background is grey. The pixel at (1, 1) must be close to steel blue, and the pixel at (1, height − 2) must be close to white. "Close" means the sum of the absolute channel differences is under 40. I sample one pixel in from the edges so a frame line cannot spoil the reading, and the tolerance allows for the small blend away from the exact gradient stops. std::abs on ints needs <cstdlib>.

The pixel check also covers the dialogs already in the list: the warehouse lists and the print dialogs. If any of them paints a different background, it will now fail. Failure messages print the sampled colour's name so a mismatch is easy to read, and SCOPED_TRACE already names the dialog. One thing I need to confirm is that grab() on a dialog that has not been shown lays it out and paints its window background, so the sampled pixels really come from the gradient.